Several source files, including the tool signal tests, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping and comment alignment is inconsistent. They should be reformatted to match, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the signal test, the call to run_and_signal that plays back rec.vzr is wrapped in a way the formatter no longer produces. Its argument list is broken onto a continuation line under the opening assignment. The formatter prefers to break after the `=` and keep the braced argument list on the call's own line, with the remaining arguments aligned under it. Other files have the same drift. There are over-long lines, such as the vizor_cap_set_frame_buffer call and is_epc_driver's return. The kParams table has padded columns, a trailing comment is misaligned, and a ternary and an if-with-initializer are wrapped oddly.

I apply the formatter rather than hand-editing, so that every file matches the configured style in one pass. Nothing semantic changes. The test still asserts exit code 0 and the expected distance.vzd size. No new test is needed; the existing suite passing, along with a clean format check, is the evidence.